On graphics drivers that offer only OpenGL 1.x, opening the game window fails outright. Context creation asks for more than the renderer needs, so these machines cannot run the game even though the hardware could draw it. The window should open with whatever compatible context the driver provides.

Separately, window messages reach the input code only through a hook that the window installs when it opens. This ties the clock and logging code to the window. Input should pump window messages itself, and doing so should be harmless when no window is open.

Right now `window_open` resets the GL attributes with `SDL_GL_ResetAttributes` and asks for a compatibility profile, but sets no version. SDL's default of 2.1 therefore stands. On a driver without shaders that request fails instead of falling back, yet the renderer only uses 1.x features. I'll request major 1, minor 1 next to the compatibility profile mask and explain why in a comment. A compatibility request for a low version should still let a capable driver hand back its newer context. I'd rather ask low than try 2.1 first and retry on failure, because a retry means a second, awkward pass through context creation.

The pump side works through indirection. `window_open` calls `set_pump_hook(pump_hook)`, `window_close` clears it, and `event_next` and `event_next_until` call `pump_messages` from the clock header, which forwards to the hook. Clock and log are moving under sys, and that code shouldn't know about windows. So I'll drop `pump_hook` and both `set_pump_hook` calls, and have the input functions call `window_pump_messages` directly. The window header comment needs rewording to match, and the file's includes switch to the sys clock and log headers.

The main edge case is pumping with no window open. Before, a cleared hook made `pump_messages` do nothing. Now input calls `window_pump_messages` unconditionally, so I still need to confirm it copes with no window and no SDL video state. The GL tests that pumped via `pump_messages` must call `window_pump_messages` instead. A test should pin down that events and mode switches still arrive without any hook, and that pumping before open and after close does no harm.